The explorer can compare two names, but nothing yet turns a folder listing into the rows the user actually sees. Hidden entries need to drop out unless shown, and the filter text needs to apply. The rest must come out in display order: folders and drives first, then by name, modified time, type or size, either direction, with names breaking ties. The order must be the same every time for the same input. Large folders with tens of thousands of entries must sort quickly, because sorting runs whenever the listing, sort order or filter changes.

Today this file offers CompareNames, which gives the natural, case-insensitive order, and NameSortKey. NameSortKey appends a zero-terminated byte key for a name to a caller's buffer and returns false when no key can be made. Nothing here combines them with the listing's attributes, the hidden-files setting or the filter. So the view has no single place that produces the visible rows. Calling CompareNames inside a sort on big folders is probably costly, because each comparison goes back to the name strings.

I plan one function that takes the entries, a SortOrder, the hidden flag and the filter text, and returns the indices in display order. The header gets the SortKey enum, SortOrder, and SortKeyThreshold set to 64. Hidden entries are skipped unless shown, but drives are never hidden. The filter comes from CompileFilter and is matched against the label when there is one, otherwise against the name. Each surviving row becomes a small SortRow holding a folder-or-file flag, a 64-bit primary value, an 8-byte key prefix, a key pointer and the index. The comparator then works on one compact array, reaching into FileEntry only when names are compared directly.

The primary value depends on the key. For modified time I flip the sign bit, so signed times order correctly as unsigned values. Size is used as is. For type I collect the distinct extensions of files only, sort them and give each file its rank; folders keep 0. Ranking once is cheaper than comparing extension strings in every comparison.

Names are compared through sort keys from SortKeyThreshold rows on. Each key's first eight bytes are packed big-endian into the prefix, padded with zeros after the terminator, so most comparisons are a single integer compare. Keys contain no zero byte before their end. So if two prefixes are equal and the last prefix byte is zero, both keys ended there and are equal. Otherwise strcmp from byte eight is safe. From 8192 rows the keys are built on up to eight threads, each filling its own buffer. If a thread cannot be started, the calling thread fills the remaining ranges itself. Pointers into the buffers are taken only after every thread has joined, since growing a buffer would move its data. If any name has no key, I fall back to CompareNames for the whole sort rather than mixing the two orders.

std::sort is not stable, so the final tie-break is the entry index; that is what makes the order repeatable. Folders and drives lead in both directions. A descending sort reverses the primary value, but reverses the name order only when the key is Name. Under other keys, names stay ascending as the tie-breaker. Extension comes from the paths code and still needs a check that it behaves sensibly for names without a dot.

Tests should pin down several things. Listings just below and above the threshold must give the same order whether names go through keys or through CompareNames. A listing above 8192 rows must match the single-threaded result. Equal names must keep index order. Negative and positive modified times must sort correctly. Type order must hold with folders mixed in. Hidden files must drop out while hidden drives stay. Label-versus-name filtering and descending by name versus descending by size also need cases.